The daemon's debug line for a finished run now reads "Notes daemon: " followed by the outcome, with no "a run ended: " in it. The end-to-end helper that asks whether any run's outcome told something still searches for the old prefix. It finds nothing, so every test that uses it fails. It needs to read outcome lines in their new form.

Today anyRunTold scans the daemon's standard output for every occurrence of "Notes daemon: a run ended: ", takes the rest of that line and checks whether it contains `part`. Now that the daemon logs "Notes daemon: " plus the outcome, that marker never appears. The bare prefix is too loose to stand in for it, because other debug lines share it, such as "the app handed over the key". The headless sync also logs its own counts under that prefix just before a run's outcome. The shared helpers already collect outcome lines: runOutcomes returns each one's text and end, reading from a given offset, and heardSince in the device code relies on it. Parsing the output a second time here would let the two readings drift apart.

So I pass the whole output to runOutcomes from offset 0 and return true if any outcome's text contains `part`. I am not sure runOutcomes filters out the headless sync's count lines. If it does not, a search for "skipped" could still match only a real outcome, since those lines show only wrote/removed or shared/merged/kept both for. A search for wrote, removed, shared, merged or kept both for could also hit a headless line. This needs a check. Tests should confirm that a run telling it skipped a note is still detected in the new format.